When a report run returns a very large result, every row is first held in memory and only then written to the work files the print step reads. Big reports therefore use memory in proportion to their size and can fail or slow down badly. The rows should go to the work files as they are fetched, so that memory stays flat however many rows come back. If writing those files fails part-way (a full disk, say), the run should report that it could not write its work files, not that the query failed.

Today `runReport` runs `ReportQuery(business).Run(...)`, which fills `business.CDS_RPT` with the whole result. It takes the row count from `RecordCount()` and then calls `layOut`. Only inside `layOut` is the `QTemporaryDir` created. `writeHandOffFiles` then writes the rows from `CDS_RPT` into it, and `CDS_RPT->Close()` is called so the rows are not held twice. That still means the full result sits in memory at its peak. The cause is the order: the work folder does not exist until after the fetch.

I want the work folder to exist before the query runs. I will move its creation, and the 無法建立暫存資料夾 failure, into `runReport` ahead of `Run`. Before the query I point `CDS_RPT->StreamNextOpenTo` at the rows file that `handOffFiles(work.path())` names, so each fetched row goes straight to disk. The count then comes from `StreamedRowCount()`, which I keep as `qint64`, because a streamed result is exactly the case where counts grow large. `layOut` takes the existing folder by const reference instead of making its own. `writeHandOffFiles` still gets `CDS_RPT` and `CDS`, so I still need to check that it does not rewrite the rows file the stream already produced. The folder now lives until `runReport` returns, not just until `layOut` finishes, so the comment over `layOut` needs rewording.

The error path needs care. A write failure now happens inside `Run`. If it surfaced as a plain `EDatabaseError`, it would look like a broken query. So the stream's `translated` helper, which turns `cds::CdsError` into a dataset error, will throw a new `EStreamWriteError` derived from `EDatabaseError`. Code that already catches `EDatabaseError` keeps working, probably including whatever `SaveToFile` callers rely on. Around `Run` I catch only `EStreamWriteError` and map it to `Exit::Output` with 無法寫入暫存檔. Genuine query errors still propagate untouched. Rather than duplicate that message, I pull it into one `[[noreturn]]` helper that both `runReport` and `layOut` use.

For edge cases: if the query yields no rows and `failOnEmpty` is set, the run still throws `Exit::Empty`. The `QTemporaryDir` destructor cleans up the folder it now creates earlier. A failure creating the folder now happens before any query runs, which is cheaper and no worse. Any other exception thrown by `Run` also unwinds through the folder and removes it.

Tests should pin down four things. A large result leaves the rows in the work folder with a matching reported count. A write failure during fetch, such as an unwritable folder, ends with `Exit::Output` and the 無法寫入暫存檔 text, not a query error. A bad SQL script still reports as a query failure. An empty result with `failOnEmpty` still exits as empty.